When a child that takes no keys (its fd is -1, or any fd <= 0) runs in the attached terminal mode, attaching still starts a key-feeder thread. On a small machine, starting that thread costs more than a short child's whole run. Such children should run without that cost. Their events must still be dealt with as before: keys and mouse events are dropped, a resize reaches the resize hook and is kept for the main loop, and a close from the host is left in the queue for the main thread. The tests should pin this behaviour down.

Today AttachTerminal always starts KeyFeederThread. KeyFeederLoop pops each event and does one of three things. It hands keys to EncodeKey. It passes a resize to TerminalHooks.resized and keeps it in pendingResize for the main loop. It stops at a close event, which stays queued for the main thread. With fd <= 0 the encoded keys go nowhere, so the thread is only there to drain the queue and to serve resizes. That is the whole reason it exists, and paying for a thread start on every short child is the real cost.

I see two ways to fix this. One is to start the thread lazily. The other is to have the thread that already waits for the child serve the queue itself. I choose the second. The per-event logic moves out of KeyFeederLoop into a FeedTerminal helper, which returns false once the host has closed. A new ServeTerminalEvents pops with a zero wait and feeds each event until the queue is empty or a close comes up. It does nothing while a feeder thread is running, so the two can never race over the queue. AttachTerminal starts the thread only when fd > 0. DetachTerminal either stops the thread as before, or calls ServeTerminalEvents so that nothing already queued is lost. PumpChildOutput calls ServeTerminalEvents on every round while Console is set. The header comment should say that with fd <= 0 the waiter serves the events.

I need to watch the close event. The comment says it stays at the head of the queue, so ServeTerminalEvents must return on it and not spin. The test for this queues a key and then a close, and waits on EventsReceived until both have arrived. After serving and detaching, the close must still come out of GetEvent.

The other test attaches with -1 and feeds a key, a resize and a mouse press. It checks that the hook has not been called before ServeTerminalEvents, which shows that no thread took the events. After serving, the hook must report 90 columns and 30 rows. Then it feeds another key and detaches. After that, GetEvent must return only the kept resize, 90 by 30, and nothing else: the keys and the mouse press are gone. Finally, a key fed after detaching must reach GetEvent normally. This shows that the queue goes back to its usual owner.